Several test files don't follow the project's formatting rules. Some lines run past the column limit. Some short member functions are crammed onto one line. Some brace-initialised tables and argument lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The media preset tests should be brought into line with the formatter's output, and so should the neighbouring test files. Behaviour, test names and expectations must stay exactly as they are.

The media preset test file compiles and presumably passes, but its layout drifts from what the formatter produces. The page template ends its initialiser list with the closing braces run together. The fixture helpers `Preset` and `Start` are one-line bodies, and `Preset` is clearly long. The `refused` name table is packed into two long lines, and its last two entries rely on adjacent string literal concatenation. The `ShownBox` expectation in the delete test breaks its arguments at a spot the formatter would not pick. Probably the configuration forbids non-trivial one-line function bodies past a length and prefers bin-packing choices that differ from these hand wraps.

I'm not going to re-style by hand. I'd rather take exactly what the formatter emits, so the next run is a no-op. That means accepting output that looks odd. The refused-name array becomes one entry per line. "a\x7f" "b" and "a\xc2\x85" "b" each split across two lines, because the formatter breaks between adjacent literals. That split matters and must not be "fixed" by merging the literals into "a\x7fb". The hex escape would then swallow the 'b' and change the test data. The concatenated form exists precisely to end the escape. The trailing comma after the template's inner brace list is also formatter-driven, and it keeps the outer brace on its own line.

The same treatment applies to the other test files. The spot varnish tests need their `Preset` helper expanded and their long `Utf16File` expectations rewrapped. The spot white tests need long `EXPECT_EQ` lines split, case tables realigned, and a range-for over a key list rewrapped. The print job header case table goes one field per line. None of these touch logic. Every literal, case value and expected string has to stay byte-identical.

For verification, no new test is needed. The whole suite should build and pass unchanged, with the same test count. A second formatter pass over these files should report no differences. I'll double-check that the refused list still has the same entries in the same order. The two escaped-byte names are the ones most at risk.